Today a one-shot schedule is deleted from the stored schedules as soon as it fires. If the page reloads, crashes or is closed before it puts the prompt into a conversation, the reminder is lost for good. A fired one-shot should stay stored and keep being announced on later ticks until the page removes it once it has the prompt.

Right now schedule_due_check handles a due one-shot by stamping lastRunMs and returning false, and tick_schedules drops it from the list. run_schedule_tick then saves the shortened list before it announces. The single schedule-due event is the only trace the schedule leaves. If no page hears that event, or one hears it but dies before acting, the prompt is gone. I want the stored one-shot to stay exactly as it was, with no lastRunMs written, so every tick after atMs fires it again. The announced copy carries lastRunMs set to the current time, which tells the page when it fired. Removal becomes the page's job through the existing remove path. tick_schedules has to report whether any recurring schedule was stamped, so that a tick where only one-shots fire skips the save and leaves schedules.json byte-for-byte unchanged.

The tests should pin down a few things. After two steps, the file is identical to what was stored. The second event's lastRunMs is the later clock time. After remove_schedule, no further event comes. The tick-order test now sees the once entry still stored, in its original position. The write-ordering and failed-save tests need a recurring schedule, because a one-shot no longer causes a write.